The report's JSON export knows only one set of forces. The project can now hold several load combinations, and the printed report can judge the member under each of them. The export still writes a single block of check results and a summary whose rows do not say which combination governs them. A reader of the JSON cannot tell which forces produced which numbers, or whether a given combination passes. The export should carry every combination's input forces and, for each check block and summary row, the combination it came from. It should also give a per-combination verdict and, when the report is drawn for all combinations, each combination's own checks.

Today `reportJson` writes the inputs through `writeInputs`, which walks the input fields and writes each field's value. It then writes the section, then calls `writeChecks(j, report)`. That function pulls `report.results` and a single `report.work` and writes every present block (classAndProperties, separate, combined, buckling and so on) against that one working record. `writeSummary` writes rows with section, check, clause, eta and ok. Nothing in this output names a load combination, and the combination forces never appear, even though the report now carries a `MemberOutcome` and a summary that covers every check under every combination.

The inputs part is simple. Inside the inputs object I write an array of combinations from `combinationsOf(p)`. Each entry carries its name and all the force fields: NEd, MyEd, MzEd, VyEd, VzEd, psi, psiZ, REd, FEd.

The checks part is where the design matters. Different blocks may be governed by different combinations, so a single working record no longer describes the whole checks object. The report has `outcomeFor(CheckBlock)`, which returns a `CombinationOutcome` holding the working record and results that block was computed from. I reshape `writeChecks` so it takes the `ReportResults` plus a `BlockSource` callback from a `CheckBlock` to its outcome. Before each block it asks for that block's work, uses `nextObjectBeginsWith` to make "combination" the first key of the block's object, and hands that same record to the writers that read from it (classAndProperties, separate, lateralTorsional). I use a callback rather than passing the `Report` so the same function also serves the per-combination listing. There every block maps to the one combination's outcome. The alternative would be a second, near-copy writer, and I would rather not duplicate the block ordering.

For that listing I iterate `report.outcome.every` when it is non-empty. Each entry is named by its work's `combinationName`. Its checks are filtered through `printedResults(o->results, report.work)`, so the listing shows only the sections the report prints, using the report's own flags rather than the combination's. When there are no entries, which is probably the case unless the all-combinations option was used, I omit the array entirely instead of writing an empty one.

The summary rows gain a "combination" field. I factor the row fields into `writeRow` so the same shape is reused for each verdict's governing row. `writeCombinationVerdicts` writes, per combination, its name, the governing row with its eta, and ok. A combination with no governing row needs explicit nulls for both "governing" and "eta", so consumers see a stable key set. This needs `JsonWriter` to support `null` and `nextObjectBeginsWith`; I'll confirm both exist and behave as I assume. It also needs `SummaryRow::combination` and `WorkingRecord::combinationName` to be populated by the report pass.

Tests should pin down several things. The inputs must list every combination with its forces in project order. Every check object's first key must be "combination", naming the governing combination's record. Summary rows must carry "combination". A verdict without a governing row must give null governing and null eta. "combinationChecks" must be absent when `every` is empty. When present, each entry must respect the print flags, so a section switched off in the project does not appear under any combination.